Finding the slits that a union closes gets slow as more polygons are added to the slit index. Each addition sorts its new edges, searches every stored batch of older edges for each new one, and merges batches as they grow. The work therefore carries log factors that a plain lookup by line would avoid, and the step count charged for filing grows with the number of batches. Adding polygons should cost about one pass over the new edges plus the same-line pairs that are actually met. The slits found must stay the same, and the work estimate must track the real cost.

Today `SlitIndex::add` gathers the new pieces' edges that reach into the clip box's Y range and turns each into a `LineEdge` by reducing the direction with `gcdOf` and normalising it to point forward. It sorts them with `edgeBefore` and appends them as a new run in `runs_`. Then, for each new edge, it runs `equal_range` by `lineBefore` in every run and walks the matches while `f->from < e.to`, calling `slitOf` when `f->piece < e.piece`. Finally it merges the last two runs while the older one is at most twice the newer. So each add pays a sort, one binary search per run per edge, and repeated copying during merges. It also charges `fresh.size() * runs_.size()` to `steps_.filed`, which makes the estimate drift with the run count rather than the edge count.

The only thing the search needs is every earlier edge on the same line, meaning the same `(nx, ny, offset)`. Ordering within a line is not needed, so a hash table keyed by line fits better than sorted runs. I plan to keep all edges in one `edges_` vector and give `LineEdge` a `next` field, stored plus one so zero means none, that points to the edge filed before it under the same hash. `lines_` is an open-addressing table of pairs holding the hash and the chain head, also plus one, where a head of zero marks a free slot. It is a power of two in size, starts at 64, doubles once half full, and reinserts the old heads when it grows. The hash mixes `nx`, `ny` and both halves of the 128-bit `offset` with a splitmix-style finaliser. Different lines can share a hash and so share a chain, so each walk compares with `sameLine` before calling `slitOf`. I also fill the `next` slot with zero in `lineEdgeOf`. A cheaper option would be to keep the sorted runs and merge less often, but that still pays the searches, and the lookup cost per edge is exactly what I want gone.

Edges are filed as they are read, piece by piece, so an edge meets every edge filed before it on its line. That covers older polygons and earlier new pieces. It is a change from the old loop in two ways. The `f->from < e.to` cut-off is gone, so I need to confirm that `slitOf` rejects non-overlapping pairs on its own. The old loop also never paired edges of the same piece, and the chain now includes them, so I still need to check what `slitOf` does when both edges come from one piece.

Two smaller points. `gcdOf` is skipped for axis-parallel edges by taking the absolute value of the nonzero component, which avoids a loop for the commonest case in grid paths. And the `head` reference from `chainOf` stays valid because nothing touches `lines_` between that lookup and storing the new head.

Elsewhere, the `Steps` comment should describe `filed` as edges filed only, since nothing is looked up any more. `filed` now grows by one per edge. The per-edge work constant, `SLIT_WORK_PER_EDGE`, drops from 1.0 to 0.5 with its comment to match, because filing an edge is now a probe plus a short chain walk.

Tests should check that the slits and points found match the old index across sequences of adds on the strip-packing style inputs. They should include more than 32 distinct lines so the table has to grow, horizontal and vertical edges running in both directions, and two edges of one piece on the same line. They should also cover distinct lines forced into one chain, if the hash can be stubbed or a collision found.